Text on the wall art does not fit or read as it should. When a heavy serif caption runs wider than its area, the only way out is to shrink it, although the serif has a condensed cut that would keep the size. The rounded design has no arrow glyphs of its own, so the arrows on room 31's mirror come from whatever font the system picks. They may not match the size the art asks for, and they can be cut by the frame. The wanted outcome: condensed serif where it saves the size, and arrows at their fitted size, fully on the glass.

Today `chooseFont` maps each design to a single family and a Qt weight. The rounded design is Quicksand, or Comfortaa only when Quicksand is missing entirely. The serif is plain DejaVu Serif, and nothing in `Font` asks for its condensed cut. So `wall::fitLines` can only trade size for width. The serif caption "I=1  V=5" over "X=10" in a 130 by 80 area is one such case. Arrows in a rounded font fall through to whatever fallback Qt finds, and that face's metrics probably differ from Quicksand's. The text is then laid out at one size, but the ink is not the height that size implies, so it may reach the mirror's dark edge.

I am reworking font selection in the canvas code so that the rounded face lists Comfortaa behind Quicksand. That gives the arrows a known source. I am also adding the serif's condensed stretch as a flag on `Font`. `fitLines` can then try the condensed cut at the size `autoFont` gives before it shrinks anything. This is better than shrinking the whole line, because the caption keeps its intended size on the poster.

The wall tests need two checks. For the poster lines, I first assert that the usual heavy serif at `autoFont`'s size really is wider than 130. Without that, the check would pass trivially if metrics changed. Then I expect `fitLines` to return a condensed font at exactly `posterSize`. For the mirror, I paint `art::Mirror` with the five arrows in a 160 by 130 rect, giving glass of 146 by 116. I find the bounding box of dark ink, brightness under 110, inside a rect just within the glass edge. I compare it with the same arrows drawn alone in heavy rounded at 1.3 × 146 / 5, collecting ink by alpha over 110. The heights should agree within 2 px. The ink box should also sit inside the glass rect shrunk by 2 px on each side, so no arrow touches the frame.

One edge case: the ink test on the glass depends on the glass being lighter than 110, so only the arrows count. Both tests together pin size fidelity and containment, not just "something was drawn".